Today a conversion job can be built without knowing its batch's albums: the album ledger is attached later with an optional setter. If that call is forgotten, the file is quietly taken as the batch's only file for album ReplayGain. Running a job also has two paths, a blocking wait with a display and an asynchronous start. We want one event-driven way to run a job, and a job that always belongs to a batch's albums, so both front ends behave the same.

In this ReplayGain test, each pass builds a `ConversionJob` from `output` (the input on the first pass, the previous pass's output after that), sets the fixed bitrate, and points it at the shared `ledger` through `setAlbumLedger(&ledger)`. It then runs the job with `runAndWait` and a throwaway `RecordingDisplay`. The album step at the end does the same for `side`. Now that the constructor takes the ledger by reference and the setter goes away, I pass `ledger` when I construct each job. The same ledger has to be shared across passes and with the `side` job, because the album values depend on it. I also drop the display and `runAndWait` and call the shared helper `RunToEnd`. It starts the job on the event queue and waits for `finished`.

`RunToEnd` returns after its wait even if `finished` never comes, so the test still has to check `job.result().converted` and the album warning as it does now. The other tests need the same rewrite. They now create their own `AlbumLedger` where they had none, and the tag-copy tests lose their async/waiting split.